A server's demo replay should decide snowball hits exactly as the live server did. Today the lag-compensated rewind of a throw uses the thrower's view, which arrives over the network and is not kept in the demo, so a replay can judge hits differently.

Right now `server_broadcast_snowball_thrown` passes `view_ticks_at(*thrower, app.current_tick)` to `rewind_set_snowball`. That view comes from the client's `Input_View` messages, and a demo does not keep it, so on replay the view is missing. I will record an `Input_View` record at the throw tick, and only when the view is nonzero, so the demo keeps just what decided a hit. I prefer this to logging every view received. A server demo mixes players, so the message gets a `player_id`; clients leave it 0. On replay, the Record case puts the view into `state->views[v.tick % 16]` under `output_mutex` and sets `NET_FEATURE_VIEW_REWIND`.

`net_record_is_sane` also has to accept `Input_View` with a sane `view_ticks`. In the client test, the newcomer's position is probably drawn from its states in `client_tick_opponent`, so the test ticks it before checking {4, 5, 6}.